The "Windows-1252 characters" data row in the test's data function is hard to read. The long Unicode string and its expected byte string are pushed far to the right because they are aligned under the row name, and they probably run past the line width the project keeps. Reformat the row so it reads cleanly and follows the surrounding style, without changing what the test checks.

The row chains QTest::newRow("Windows-1252 characters") with the input string and then the expected QByteArray, which spans three concatenated literals. Each continuation line is indented to line up under the first stream operator or under the first byte literal, so the hex escapes start deep into the line. That makes the Unicode characters hard to check against their Windows-1252 bytes, and the lines are probably longer than the formatter's limit allows. I want to break after the newRow call and put each stream operand on its own line with a normal continuation indent. The byte literals then wrap at a fixed, shallow column.

This is whitespace only. The input characters, the hex escapes, the order of the three concatenated byte literals and the spaces inside them all stay exactly as they are, so the expected bytes do not change. I need to keep the separating spaces at the ends of the literals, because dropping one would break the row. The other rows are short enough to stay as they are, and no other code or assertion needs to change. The test should pass exactly as before, and I will check that by running it unchanged.